The file-private helpers `LabelRectFitsAScreen` and `AllKindsKnown` sit in a second anonymous namespace partway down the file. Private helpers should live in one place near the top so readers find them together. The code should behave exactly as it does now.

The file already opens with an anonymous namespace that holds `MagicBytes`. Further down, after `FieldsUsed`, it opens a second anonymous namespace just for `LabelRectFitsAScreen` and `AllKindsKnown`. Those two are used by `IsWhole`, which follows. Splitting private helpers across two unnamed namespaces is legal C++, but it hides half of them from anyone scanning the top of the file. I'll move both functions into the first namespace, right after `MagicBytes`, and drop the second block.

This is a pure move. Nothing else in the file calls these two helpers above their current spot, so placing them earlier changes no lookup order and makes no name visible that wasn't already. The bodies stay the same: the `kScreenPixels` width and height bounds, and the `ItemKind::Unset` check through `std::none_of`. No test needs to change. The existing tests that check whether a file counts as whole should still pass, which is the check that matters. The test helper being added to another file is unrelated tidying that folds two identical copies of the open-in-another-window steps into one helper.